The frame list does not always keep the picture in step with where the list is. The current frame is worked out from the lowest selected row, so after a fresh load, or when the focus row and the selection differ, the arrow keys and clicks can show the wrong frame. Go to Frame has no way to move the list either. Whichever row the list moves to should be the frame on show, however it got there. That covers keys, clicks, and jumping to a frame by number.

Today keyPressEvent computes the frame before the view moves. It takes LowestSelectedRow, steps it by one for Up or Down, keeps it for any other key, and calls m_doc.SetCurrentFrame with the result. A mouseReleaseEvent override handles clicks in a similar way. This guesses where the list will land instead of asking it. Home, End and Page keys show the wrong frame, and a multi-row selection anchors on its lowest row rather than the focus row. After FillFrameList no row is selected, so the first Down key steps from nothing.

Rather than add more guesses per key, I'll make the view's current index the single source of truth. A connection to the selection model's currentRowChanged calls SetCurrentFrame with the new row, so clicks, keys and programmatic moves all go through one path. That lets me drop the mouseReleaseEvent override, LowestSelectedRow, and the frame logic in keyPressEvent. FillFrameList gives row 0 the focus frame with NoUpdate, which leaves it unselected and makes the first Down go to frame 1. A new GoToRow(n) serves Go to Frame. It ignores out-of-range n, selects the row alone, makes it current and scrolls it into view. If the row was already current, no signal fires, so it calls ShowCurrentRow directly. The header comment needs rewording to match.

Tests should pin down several things. The first Down after loading shows frame 1. Home, End and PageDown update the picture. Go to Frame onto the current row still refreshes the view. An out-of-range row does nothing. Opening a capture with zero frames sets no current index.